When `velora decode` reads an LC Stereo VBR file made by `velora encode`, the output WAV includes the header frame's silence and the encoder delay recorded in the VBRI header. The decoded audio should instead contain only the real audio frames, at two channels, with the header frame and the recorded delay dropped. That way the round trip through encode and decode lines up with the source.

Today the LcStereoVbrDecodesToTwoChannels test expects the decoded PCM size to be every frame, the header frame included, times 1152 samples, times two channels, times two bytes. That matches a decoder that emits the VBR header frame as silence and ignores the delay stored in the VBRI header. The header frame carries no audio, and the delay is leading padding, so both leave junk at the start of the output. The decode path probably needs to skip the header frame and trim the delay it reads from the VBRI header. That work lives in other files and still needs a look.

The test should pin down the exact length. I'll slurp the encoded file and read the delay as a big-endian 16-bit value at bytes 42 and 43, asserting first that the file is longer than 44 bytes. The stored value counts the header frame's 1152 samples, so I subtract 1152 to get the delay within the audio frames. The expected sample count is then (frames − 1) × 1152 − delay, times two channels and two bytes. The channel count and sample-rate checks on the WAVE header stay, and the comment above the test is updated to describe the trimmed output.